Pressing an on-screen piano key before anything has opened the sound device, for example before the first Play, does not reliably sound the note. The key should wait for the synthesizer and play. If that wait is noticeable, such as with a large SoundFont, the status line should say the sounds are loading.

Right now `PianoKeys::setNote` greys the key, recolours its label and calls `thePlayer().PlayNote` directly. The player control only gets somewhere to sound once `PlayChain::device()` has run, which happens when a song plays. So a key pressed first probably hands its note to a player with nothing behind it. I'll call a new `playChain().readySound()` just before `PlayNote`. It calls `device()` only when the player has no notes, so later presses cost nothing.

Opening the device can block while the shared synth reads its SoundFont, which is otherwise read ahead shortly after the window shows. In that case `device()` wraps the creation of `Sound` in `sayWhile`. That helper sets the status text, repaints the line at once (events are held during the wait), runs the wait and restores the previous text. It only does this when `Synth::sharedNeedsLoading()` is true. The test should check that the painted text during the wait is the translated loading message, that the line goes back to its old text afterwards, and that this holds in another language too.